Asking the program for its informational output, such as usage or version, should not need a graphical display: it should print to standard output and exit. When the display truly cannot be reached, the user should get a clear explanation instead of the toolkit's own abort.

Today main sets QT_ENABLE_HIGHDPI_SCALING and then builds GuardedApplication before anything reads the arguments. ReadCommandLine and the unknown-option message only come after that. So on a console with no display, even a request for information dies inside Qt's startup. I will look for the informational request in argc/argv before the application object exists, print it with fputs, and base the exit status on fflush. That way a closed or full stdout gives 1 rather than a false success. The helper that finds the request still needs a check that it honours "--", so that a photograph named like an option is not taken as one.

For the display itself, I will put a guard object around the construction of GuardedApplication only. It probably hooks Qt's failure path to explain the problem. I hold it in a unique_ptr and reset it right after construction, so later failures are not blamed on the display. Tests should pin down three things: the informational output and exit 0 with no display, exit 1 when stdout fails, and the display message appearing only during startup.